The game records the run's passing journal at a name made from the process number in the games folder. Whatever already sits at that name is used as it is: a file from an earlier run with the same process number, or a link that points elsewhere. A link there means the recording is written into the other file, such as the player's high scores. The unsent markers and kept games are opened the same trusting way. Each run's journal should be a plain file of its own. Odd entries in the folder should be refused with a clear reason, never written or read through.

Today PassingJournalPath clears names that LeftBehind recognises and then returns the folder plus PassingPrefix, the process id and PassingSuffix. It never checks whether something already sits at exactly that name. The recording code then opens that path, and if it is a link, it follows it. A leftover from an earlier run that had the same pid gets appended to or truncated in place. A link sends the journal's bytes into whatever file it names. The simplest fix is to unlink the run's own name before handing it out. After that, the recording always creates a fresh file. I prefer this to teaching the recording code about links, because the session owns this name outright and nothing worth keeping can be there.

MarkUnsent opens the marker with O_NOFOLLOW and O_CREAT but not O_NONBLOCK. A FIFO at the marker's name could therefore hold the open, and nothing checks that what it opened is a regular file. ReadGameFile already does the nonblocking open, fstat and S_ISREG check, but it follows links. I will pull that pattern into one helper that both use. It opens with the caller's flags plus O_NONBLOCK and O_CLOEXEC, fstats, and keeps the descriptor only for a regular file. Otherwise it closes it and puts a reason in problem.

The reason needs care. I save errno right after open, before close can clobber it. An entry that opened but is not regular counts as "not a plain file". So do the errors that mean the same thing: ELOOP, which is how O_NOFOLLOW refuses a link; ENXIO, from a write-only nonblocking open of a FIFO no one reads; and EISDIR. Anything else gets strerror of the saved error. A read-only nonblocking open of a FIFO succeeds, and the fstat check then catches it. MarkUnsent's message gains the UnsentSuffix, so the user can see which file is at fault.

ReadGameFile gains a kept flag, and only kept games are opened with O_NOFOLLOW. A path the user names directly may reasonably be a link. A game in our own folder should not be. Every caller of ReadGameFile has to pass the flag. The sending code elsewhere still needs a look to decide which reads are of kept games. The size check against LargestSentJournal stays, with its 2 MB message, now run after the helper.

UnsentGames uses access(F_OK) to decide whether a marked game still exists, and access follows links. A dangling link counts as gone, while a link to a real file counts as present and would later be read through. I will switch to lstat so that the entry's own existence decides. A link then stays listed, and the O_NOFOLLOW read refuses it with a reason, instead of quietly dropping its marker or sending the target.

A test should pin down the passing journal. It points XDG_DATA_HOME at a scratch home and writes a file of "the player's scores" there. It then places a symlink to that file at the playing name for this pid. It checks that PassingJournalPath returns that same name, that recording through it leaves a regular file as lstat sees it, that EndJournal succeeds, and that the other file's text is unchanged. Afterwards it restores or unsets the environment variable. Tests for a FIFO or a link at an unsent marker or kept game would be worth adding next.